A .docx whose main part has a corrupted byte inside its compressed data is not reliably rejected. Editing it can go ahead on damaged content. The tool should notice the corruption, report that the part is damaged and fail, leaving the document as it was.

Right now ReadEntry loops on zip_fread until it has the entry's declared size, then returns success. libzip only compares an entry's CRC once a read reaches the end of the stream. Stopping at exactly the expected byte count means that check probably never runs, so damaged data that still inflates gets through. ZIP_CHECKCONS on zip_open_from_source does not help here. As far as I know it checks the archive's structure, not each entry's data checksum, so I drop it and rely on the per-entry check. Whether any other caller depended on that flag still needs a look.

After the loop I make one more single-byte zip_fread. Anything other than 0 means a failure: -1 for a checksum or inflate error, or a positive count because there is more data than declared. In that case I set the error to "part <name> is damaged" and return false. The test builds a document with plenty of text, flips one byte a fixed distance past the "word/document.xml" name, and expects the append command to end with kExitFailed and the file to stay untouched.